When a reader holds a library open, a plan's commit has to wait for its lock. An INT, TERM or HUP that arrives during that wait is held until the wait gives up, so the user's interrupt does nothing for seconds, and the commit fails anyway. Such a signal should end the wait at once, leave the earlier plan in place, and end the run. A signal the caller ignores should change nothing.

Today `table_group_end` calls `hold_ending_signals()` before committing, and the signals stay blocked until `release_ending_signals()` runs after the statement. That is right for the gap between a plan and its RES_MESSAGE. But the commit can also sit waiting on another process's lock, and for that whole wait the INT is only pending. I'll give the table layer a callback, `set_wait_ends`, so its lock wait can ask whether an ending signal is waiting and stop. I'll add `ending_signal_waits()`, which uses `sigpending` and skips signals whose disposition is SIG_IGN. A blocked signal stays pending even when it is ignored, so without that check a nohup'd HUP would break a commit for no reason.

When a write fails and is rolled back while an ending signal waits, `end_for_waiting_signal()` releases the mask, and the pending signal ends the run immediately. I'll do this from both `table_group_end` and `table_close`. I'll also write down that threads a run starts are created with these signals blocked. For the test, a preload shim raises INT at the first refused F_SETLK write lock and logs any later refused write locks, with a sqlite reader holding the library. The test should pin three things: the run ends by INT, the library state equals the earlier plan, and no refusals are logged after the INT. With INT ignored, the run should behave as if no INT had arrived.